A small xlsx package can still cost far too much to open. Its XML can inflate to hundreds of megabytes, which takes a long time to parse. A sheet can also hold millions of distinct formulas, each with memory of its own. Such workbooks should be refused with a clear message rather than exhausting time or memory.

Right now the reader caps one inflated part at kMaxPartBytes (256 MB) and the whole package at three times that. It also caps cells and strings at five million each. Nothing bounds how much XML gets parsed in total, though, and parse time is the real cost. Fifteen million identical strings today run all the way to the strings' limit before being refused. Formulas are counted only as cells. ColumnFormulas::set shares a formula when it reads as the one above, moved down. A formula that is not shared gets its own text, so three million distinct formulas open and hold all that memory.

I am adding three limits. The first caps the XML parts together at 160 MB, roughly what a workbook of four million cells parses to in a couple of seconds. Parts that count as XML are the .xml and .rels entries. The other two are a count and a character total for unshared formulas, one million and 32 MiB. They live in one budget across the workbook rather than per sheet, because many sheets could otherwise multiply the cost. For this, set needs to return whether it took a formula of its own.

The tests pin each message exactly. The fifteen-million-string package now stops at the XML limit, so a six-million-string package is added to keep the strings' limit covered. The three-million-formula package is now refused, and new cases cover long formulas and an oversized sheet part.